Opening a job or price-list archive whose tables have the expected names but different fields (reordered, retyped, resized, missing or extra, or a different key) is accepted today. The program then reads and writes the wrong columns. Such files should be refused, and the message should name the table and the first difference.

Today VerificaVersione only reads the first row of "Versione". If that row equals schema::versioneLavoro, the job counts as Compatibile, whatever the other tables hold. The price-list pool does no structural check at all. Because the program addresses columns by their position, a hand-altered file can look valid and still be corrupted by writes. I want one check that takes the open archive and a registry choice (job or price list). It compares each registered table the file actually has against its definition: field order, name (case-insensitive), type, and the Text size. It also compares the key. It returns the first difference as an error that names the table.

Tables the registry does not know must pass. So must registry tables the file lacks, because optional ones such as the safety table are created later. For a job, that safety table has to be in the list even though it is not among the job's main tables. A right-version job that fails the check becomes FileNonValido, and the header comment needs to say so. PoolArchivi::apri also runs the check with the price-list registry and returns Rifiutato with the reason. Tests should cover reordered, retyped and missing fields in Blocchi, with the message naming 'Blocchi'. They should cover a program-made job with the optional table added, which must stay compatible. They should also cover a price list with an extra column, which the pool must refuse, leaving no current archive.